The gauge repaints on every value change, even when nothing on screen moves. A long copy with a large maximum floods the UI with identical paints, one for each step. The gauge should repaint right away only when the picture actually changes. That means when the bar grows by a pixel, or when a caption shows a number that has changed. It must still paint synchronously when it does.

Today each SetValue on TzGauge paints at once and emits OnPaint. The only way to reduce this is SetDrawOnlyWhenPCTChange, which limits paints to whole-percent steps. Without it, stepping through 100,000 values means 100,000 paints, even though the bar is only as many pixels wide as the widget minus its bevel and margin. That is width() − 4, two on each side. I want SetValue to work out what would be drawn, meaning the filled bar length in pixels and the caption text if a caption style shows the value, and skip the paint when both stay the same. I prefer this to coarser throttling such as a timer or percent steps, because it keeps the synchronous repaint the test relies on and never drops a visible change.

The test should check several things. Sweeping 0..100,000 gives about one paint per pixel, barWidth ± 1 to allow for rounding at the ends. With a "%d" caption under gaTotalBar, a single value change whose bar length stays the same still paints once. The existing percent-only mode keeps its behaviour. The first SetValue moves to 2 so it still changes the picture and paints.